The clean-up compares a duplicate with a copy that stays and then removes it by name, but anything can happen in between. An editor may save over the file, a folder may be put at its name, the file may be written in place, or its kept copy may be replaced. In each case the clean-up can take data it never compared. Several other cases go wrong as well. Two clean-ups running at once can each remove one of a pair. Packages that share members are treated as two copies. A name that joins a group mid-task changes the plan. Undo moves back whatever now sits at the moved place. Removal must take only what was compared, and undo must report what it could not put back.

Today CleanTask::remove calls RemovalSafety::checkUnchanged, then checkIdenticalCopy. After that it hands the file's URL to the trash-or-delete call, or to moveAway by name. Those checks only describe the moment they ran. Afterwards the name is looked up again, so an atomic save, a folder put at the name, or a rewrite in place all get removed or moved as if they were the compared file. The copy that is meant to stay is never looked at again either. The check probably relies on size and times, so an editor's replacement that keeps both probably slips past it. I want the file and its staying copy held open from the check through to the removal. The staying copy should be confirmed still named and unchanged since it was opened, and the removal should act on the held item rather than on a path. RemovalSafety, FileManagerProxy and moveAway all change to carry that held item.

To test the gap I need a moment after the hold and compare but before the removal. CleanFrontEnd gets a default-empty hook, called on the scan queue at that point. The test front end forwards it to a beforeRemoval callback. A helper that mimics an editor's save gives the "replaced, same size and time" case: write a sibling, give it the old times, rename it over the name. I add that case to the existing data rows for changes made before the task.

The last-moment test runs in both delete and move mode and covers four changes: atomic save, folder in place, written in place, and copy replaced. Each must leave the edited content, the folder's file, and the copy as they are. The destination must stay empty, "old" must be the first failure, and the folder must hold exactly its two entries. That last check catches a half-done removal left under a private name. A concurrent clean-up is tested by starting the command-line tool with popen from inside the hook. The hook runs on a thread that is not a Qt thread, so QProcess is out. The tool is expected to exit with 1, remove nothing, and give a reason mentioning another clean-up. Afterwards only d/new remains.

Packages need the same care. A member that is hard-linked or bind-mounted into the twin is one piece of data seen twice, and removing one package would destroy the only copy. A member added after comparing must keep the package. The bind-mount case skips when mounting is refused, and a scope guard unmounts afterwards. The "unchanged" case still removes one package.

CleanTask::cleanGroup passes group->fileNumber() to CleanRules::verdict on every step. When a removed file has another hard-linked name, that name can join the group mid-task, so the count grows and the verdict drifts from the plan. I count the remaining members from the removal order taken at the start and decrement it per removal. The test compares the front end's removed files to CleanRules::plan. It also checks that the status line reports 6 bytes freed, counted once.

Undo must move back only the item the task moved, and walk a path below the source without following links. It collects failures, which the manager keeps and the front end reports at the end. CleanAlert shows them in a window-modal box. Its failure prompt should also default to quitting rather than continuing. The undo test replaces the moved file, puts a folder there, or turns the source folder into a link. Each case expects exactly one failure in both places, nothing written under the source or the link target, and the moved item left where it is.